A structure file whose listed symmetry operations do not match its space-group name, or match no setting in the space-group table, currently ends up with the wrong symmetry or gets refused. The file's own operations should decide. If they form a group that no table row has, they should be used as they are, under the file's name, and the disagreement should be reported in the load message.

A Hall symbol that does not form a group should no longer replace the current one. The same goes for an unresolvable typed symbol.

Today SGTAB_getHallMatrices assigns whatever interpretHall returns straight into symmetry_, even when the closure hit its capacity or the list never closed. A bad symbol therefore silently replaces a working group. I want to check the result with hallRefusal first and throw Error::InvalidCall (Error 5) with its text, so the current group is left alone. loadStructure always calls installRow(file.spaceGroupRow), so a file's operations only count when they pick a table row. The resolver is changing to return a row and, when no table row has them, the file's own operations, plus a note. The class needs a path that installs raw operations named after the file while still pointing m_spg at the row that names the group in the list.

That is installOperations. I'm adding an ownOperations_ flag because matchAxesToCell would otherwise swap in a table setting and discard the file's operations. The flag is cleared again whenever a Hall symbol is installed. The note is kept in symmetryNote_ and exposed through symmetryNote() for the load message. I'm also adding chooseSpaceGroup, which wraps resolveSymbol, so typed symbols such as "P 21/c" or "14" resolve the same way file symbols do and return false without changing anything.

Tests should pin down four things. A non-group Hall symbol throws and keeps the previous ops. A file with non-table operations keeps them through matchAxesToCell. The note is set, and it is empty when the name and operations agree. An unknown typed symbol returns false.